The stage-4 loader still accepts some malformed kernels and volumes that it should refuse with a clear "ERROR:" line. A kernel whose program header size is changed to 40 has its data segment skipped and then runs broken. It also accepts a segment whose file size exceeds a zero memory size, a media byte of 0, kernels that ask for dynamic linking, and segments listed out of address order. Separately, sound inputs at the loader's limits need to keep booting: a root directory larger than one disk read, a program header table at an odd offset, and 65,534 program headers. Deciding that many headers currently takes over a minute.

The end-to-end tests in this file boot a volume under QEMU and compare the last screen rows at the halt with one "ERROR:" line, a blank line and "Nothing left to do. Halt.". They already cover a zero bytes-per-sector value, chain cycles, overlapping segments, an entry point outside code, a relocatable ELF, a segment over the loader, and a cluster past the disk. They spell addresses as literals such as 0xC0000000 and 0xBFC01000. I'm replacing those with machine::KERNEL_BASE and machine::LOADER_BASE so the tests follow the memory map instead of repeating it.

The new refusals need checks in the loader's main sequence. I'll add PT_DYNAMIC and PT_INTERP next to PT_LOAD, and a media-byte check that accepts 0xF0 and 0xF8 through 0xFF. Here I want each one pinned at the machine level, with the exact messages:
- "BAD PROGRAM HEADER SIZE 40"
- "SEGMENT FILE SIZE ABOVE MEMORY SIZE AT" the segment's address
- "BAD MEDIA BYTE 0x0"
- "KERNEL NEEDS DYNAMIC LINKING, HEADER TYPE" 2 or 3
- "SEGMENTS OUT OF ORDER AT 0xC0000000"

Where a bad field on the real kernel is the realistic case, the test should change that field and nothing else. That is the header size at 0x2A, or the second segment's file and memory sizes. A small helper takes a change function and builds a volume from it, and another writes a program header field through e_phoff. The expected address for the size message comes from the real kernel's own second header, so it doesn't go stale when the kernel is rebuilt.

Requiring segments in ascending order is what makes the large-count case cheap. With sorted segments, overlap only needs to be checked between neighbours, in one pass. Comparing every pair is what made 65,534 headers take over a minute. So the order refusal and the limit test belong together. The limit test builds a kernel with one code segment and 65,533 one-byte segments every 32 bytes, on a 2.88 MB volume. It boots with instruction counting on, breaks at checkElf's symbol and at KERNEL_BASE, and reads the replay icount at each stop. It then prints the count difference and its guest time at 32 ns per instruction, and records it as a test property. I'd rather report that number than assert an arbitrary bound. The tests still assert that both breakpoints were reached and that the screen ends with the "KRNL.VOX loaded at " row.

The odd-offset case should prove the loader really reads the table from e_phoff. I'll copy the real kernel's table one byte past the file's end and fill the old location with 0xFF, so reading the stale copy fails. Then I point e_phoff at the new offset and wait for the kernel's startup lines on serial.

The root directory case uses an mkfs-made image from the fuzz corpus with 4096 root entries, which is 256 directory sectors. ReadSectors takes its sector count from the low byte, so one command reads at most 255 sectors and the loader must split the read. The corpus kernel halts itself right after entry. For that I need a waiter that polls the CPU every 100 ms until it halts within the first 16 bytes at KERNEL_BASE. The wait should also end early when the loader halts between LOADER_BASE and BPB_BUFFER, so a loader error doesn't cost the full timeout. The test then checks the "Max Root Dir Entries: 4096" row and the load line.

Tests elsewhere are shrinking toward a shared loader-run helper, and the ATA constants are moving to their own header. This file only needs the machine header, stdio for the formatted messages, and the transcript header.